The Download Icons tool action is always disabled, so users cannot fetch icons from the web into the program. It should be enabled without a library open, and it should open a download window that can pass a downloaded publish library on to the import path.

Today the host interface declares ImportPublishLibrary as a void hook whose default does nothing. The main window's override only shows a notice that importing publish libraries is not available yet. atTool_Download has no handler and stays disabled. A download window needs a way to hand each file it fetches to the importer, and it needs to know whether an import actually ran, so it can tell the user the truth rather than assume success. A void hook cannot say that. So I am changing the virtual to return bool, with a default of false. Hosts that do not import then report "nothing happened" correctly without extra code. The main window's override returns false for now, because it still only shows the notice. I am not adding a separate query such as "can import".

The header override in the main window changes to match. ConnectCommands wires atTool_Download to the web-icons dialog, passing a lambda that forwards to ImportPublishLibrary. UpdateIdle enables the action unconditionally, since downloading needs no open library. Other hosts or test fakes that override this method probably need their signatures updated too, and that still needs a look. The main-window test should now expect atTool_Download to be enabled. A test against the default interface should check that ImportPublishLibrary returns false.